The main-screen test fixture builds a bare QuivraAppDelegate and takes the shared accelerometer from the delegate itself. Headers now live under ui/ and recording/, and the app is assembled by a separate owner that holds the delegate and the accelerometer. Bring this fixture in line so it builds and exercises the app as it is really wired.

Right now MainScreen has a QuivraAppDelegate member and points `shared` at `delegate.accelerometer()`. The headers it includes sit at the top level ("MainViewController.h", "Options.h", "Session.h"). That no longer matches the layout: the UI classes are now under ui/ and the model classes under recording/. The delegate is also no longer meant to stand alone. In the other tests and benches, a Program owns it and they bind a reference or a pointer to the Program's `delegate`. I'll do the same here. The fixture holds a Program and keeps `delegate` as a reference into it, so the rest of the fixture can still write `delegate.` unchanged.

I'll take `shared` from `program.accelerometer` directly, which makes it clear who owns the shared sensor. Member order matters because these are default member initializers. `program` has to be declared before both the `delegate` reference and the `shared` pointer, and after `home`, so the temp home exists before the program is built. The fixture also needs to include support/Program.h.

A test should check that the accelerometer the main screen uses is the same one the program owns.